The benchmarks pick measurement windows by bare integers such as 1 and 5, so no one can tell which window a benchmark exercises. Callers should name the window kind they want, which makes benchmark setup readable and keeps it correct if the numbering ever changes.

Right now `createmeasurewindow` takes an int, and the benchmarks hard-code 5 for the SNR status test and 1 for the JPEG export test. `BM_showdata` passes its `state.range(0)` through as an int. The window factory is being given a typed `exciter::WindowKind` parameter, so these call sites have to follow. Judging by the benchmark names, 5 is `WindowKind::ImdSnr` and 1 is `WindowKind::Constellation`, and those are the names I use. The JPEG export benchmark then casts the window to `TForm_ste`, so I need to check that the constellation kind really gives that form.

For the parameterised `BM_showdata`, I keep the integer range and `static_cast` it to `exciter::WindowKind`. That is simpler than listing each enumerator separately in the benchmark registration. It does rely on the enum's underlying values matching the old integers. The range bounds in `BENCHMARK(BM_showdata)` probably still need a look, to confirm they only cover valid kinds. A benchmark run should confirm each window still constructs and paints.